The JSON value type keeps number and string texts in std::string members. Scalars whose text is too long for the standard library's short-string form need their own heap allocation, and reading any text means a pointer chase. Most texts in real rows are short: timestamps, host names, e-mails, short URLs. Those should be stored inside the 40-byte value itself, with no allocation when they are read, copied or freed. Longer texts still go to the heap. Behaviour must not change: exact bytes, embedded NULs, equality, copy and move.

Right now Value is a tagged union with a bool, a std::string, an Array and an Object, and both number_text() and as_string() return a const std::string&. Whether a text avoids the heap depends on the library's short-string limit, and that limit is well below what the 40-byte value could hold. My plan is raw storage. Texts up to kInlineText, which is 38 bytes, are kept in raw_, and anything longer goes to the heap. The accessors then return std::string_view instead of a reference. I prefer this to tuning around std::string because it gives a fixed, known inline limit and takes the indirection off the read path.

Returning views touches callers. Every place that holds a const std::string& or moves out of as_string() now needs a string_view or an explicit std::string copy. That covers the key-text helper, the information picker, the string walkers, the temporal and cluster planners, and the opaque store put. Value::number and Value::string can take string_view directly. A view points into the value, so it is valid only while that value lives unchanged, and moving the value moves an inline text along with it. I still need to check callers for views that outlive a mutation.

The test should cross the boundary: lengths 0, 1, 15, 16, 37, 38, 39, 40 and 300, with a NUL in the middle so truncation shows up. For each length it should check copy, move (the moved-from value stays a string), copy and move assignment between every pair of sizes, assignment from a string into a number, and self-nested moves like y = std::move(y.as_array()[0]). Equality should hold exactly when the texts match, and a string should never equal a number with the same text. The sanitizer build checks that replaced storage gets freed.